The grades-table fixture used by the export tests is hard to read and maintain. Each row is filled with a long run of individual setText/setNumber calls. The formatting calls for a row (fonts, fills) are wedged between those cell writes, so it is difficult to see at a glance what a row contains. I would like each row's contents to read as one compact line, with texts and numbers mixed in column order. The sheet must stay exactly the same: the same values, the same types, the same cells, and the same formatting. The export tests depend on it byte for byte.

Today gradesTableSheet builds a 7×7 sheet. The heading comes from a QStringList indexed in a loop. Rows 2 through 5 and row 7 are written one cell at a time, with QStringLiteral texts and numeric setNumber calls. Some of these writes come before a setFont call and some after it. Row 3 has two text cells, then the red font on (3,2), then the numbers and two more texts. Row 5 writes its label, then the "odd" font block, then five numbers. The result is correct, but the data is scattered, and it takes care to check which column holds what.

I want a small file-local helper that takes a row number and an ordered list of cells and writes them starting at column 1. Each cell is either text or a number, and the distinction matters. "87.46%" and "-" must stay text, and 88 must stay a number. So the element type is a std::variant of const char* and double, passed as an initializer_list. I considered overloads or two parallel lists. The variant keeps the call site in column order, which is the whole point. Texts are converted with QString::fromUtf8, so non-ASCII literals like "Zoë O'Brien" and "Łukasz 王" come out the same as QStringLiteral did. This assumes the sources are compiled as UTF-8, which the existing literals already rely on.

The main trap is numeric literals. The old code passes integers like 88, 100 and -42 to setNumber. Inside a braced list of variant<const char*, double>, a plain int does not convert cleanly. It can be ambiguous, or ill-formed as a narrowing conversion. So every number must be written as a double literal: 88.0, 100.0, -42.0. Values like 1.0 / 3.0, 1e-7 and 1099511627776.0 are already doubles and keep their exact bit patterns. The "-" in row 3 stays a string, and " B+" and "F " keep their leading and trailing spaces.

Moving the numeric writes ahead of the setFont calls for (3,2), (5,1) and (7,1) should not change the result. Font application is keyed by range, not by write order. Still, I should check that Sheet's setters don't interact through ordering, for example setText resetting a cell's style. Row 6 has no cell contents, only a navy fill, and it stays as it is. Rows 3 and 4 write only six cells and row 7 writes fewer. The helper writes only what it is given, so the unwritten columns stay empty as before. setMaxRow and setMaxCol are untouched.

The QStringList include becomes unnecessary once the heading goes through the helper, so I replace it with <initializer_list> and <variant>. The helper goes in an anonymous namespace so it does not leak into other test translation units. The existing repeated function sits outside that namespace and is unaffected.

No new test is needed; the existing export tests that consume this sheet are the check. They should still pass unchanged, with byte-identical output. That confirms every cell kept its type and value, especially the integer-valued numbers that are now double literals, and the non-ASCII strings. If any export golden output differs, a cell type or position has shifted.